Asking the phone for file sizes is slow when a directory holds many files. Today each window of size requests is sent, and the next window goes out only after every reply to the current one has been read. A listing with many windows therefore pays a full round trip per window, and the link sits idle in between. I want a pass over all the paths to cost roughly one round trip plus the time the bytes take, however many windows it has. Memory must stay bounded, nothing on either side may stall, and a broken wire still closes the connection.

Right now `askSizes` walks `paths` in steps of `window`. For each step it builds the requests for that slice, writes them, then blocks on one read for `count * REPLY_HEADER_SIZE` bytes before touching the next slice. That makes the link strictly ping-pong. Every window costs a full round trip, and while the phone answers we are not sending anything. The replies are tiny headers, so waiting on them is pure latency, not bandwidth.

My fix is to keep two windows in flight. I track `sent` and `answered` and loop until `answered` reaches `paths.size()`. When there are still paths to send and fewer than two windows' worth of requests are outstanding (`sent - answered < kWindowsInFlight * step`), I write the next window. Otherwise I read the replies to the oldest outstanding window and decode them into `replies[answered + i]`. So the second window goes out right after the first, and each later one goes out once the oldest is answered. I could have pipelined everything at once, but that loses the memory bound and risks both sides blocking on full socket buffers. Two windows is enough to hide the round trip.

The deadlock argument matters. We write while the phone's replies pile up unread. At 40 bytes per reply, two windows of `kWindow` replies still fit the socket buffers, so the phone never waits on us. The header comment for `kWindow` and the `entries` description should be updated to say "per send, two windows in flight". I keep the existing rules: everything is allocated before a write, and any failed write or incomplete read returns false. Edge cases: the last window may be short, and its read uses `min(step, paths.size() - answered)`, which matches what was sent. An empty `paths` list skips the loop entirely. `window` below 1 is still clamped to 1.

For the test, with window 2 and five files: the first four requests should arrive together, then nothing more while they are unanswered. Answering the first two should release the fifth request. The sizes should then come back in order.